The main window's state exposes its current view, current multimedia control and slow-down percentage as plain public fields, so any code can write to them directly. These should become read-only from outside the state, changed only through its setters, so that nothing can knock them out of step. The end-to-end first-run test must keep compiling and checking the same things.

In the first-run walk, the tests read `mainWindow()->state().currentView` and `currentMMControl` as public data members. The state is moving to hide these members behind accessor functions, so that writes can only go through setters such as the existing `setSlowDownPercent`. Once that happens, every direct field read stops compiling. I could leave the fields public and just add getters, but that keeps the way open for stray writes, which is the very thing being closed off. So each read becomes a call: `currentView()` and `currentMMControl()->updateInterval()`.

What each assertion checks stays the same. After the CD view switch the current view must still be 1 and the label must still read "CD". After the settings dialog closes, the live control's update interval must still equal `frmMain::liveUpdateInterval`. Other test files read the same members, and `slowDownPercent` too, so they need the same edit. The state class itself and any production code that writes these fields directly probably need a look as well.